If a load of a script list into a database stops partway, for example through a crash or a lost connection, the next run starts over from the first script. That resends batches that were already committed. When the same list is run against the same server and database again, the wizard should offer to continue from where the earlier run stopped.

The scripts page currently takes only the ScriptList. OnNext checks the error log path, sets g_bIgnoreErrors and moves on. It knows nothing about the server or database. A stopped run is tied to both the list file and the target, so the page needs the connection. I give the constructor a ServerConnection& and keep it as m_connection. The dialog passes its connection, the same one the progress page already gets.

The question belongs on this page, after the user has confirmed the list, and not on the progress page, because once that page shows, the run starts right away. I put the question in a private AskToResume, called from OnNext. It clears the resume flag first, so a stale "yes" can't carry over. It skips lists that were made in memory and have no file. It asks only when a matching journal can really be resumed. The prompt names the entry the run would continue with; after a finished entry that is the next one. The test should check both answers: "yes" sends only the batches that were not committed and leaves nothing to ask next time, and "no" starts from the beginning.